The four tiles undo/redo benchmarks (undo and redo of a tile Delete, undo and redo of a Sort) are near-copies of each other, and they check their work in different ways. The Sort ones confirm, in every repetition, that a step was made before timing it. The Delete ones only look at the history once, after the loop. So a repetition whose delete did nothing would still time an undo or redo of some other step. I want all four to behave the same way: each repetition confirms that its step was made, and the benchmark stops with an error when it was not.

Today each of the four benchmarks has its own loop. `BM_TilesUndoDelete` and `BM_TilesRedoDelete` call `deleteMiddleTile`, which returns nothing. They time `timedUndo` or `timedRedo`, and only after the loop do they look at `redoName` or `undoName` for a "Delete Tile" prefix. `BM_TilesUndoSort` and `BM_TilesRedoSort` use `sortStepDone`, which returns whether "Sort Tiles" is the last step. They call `SkipWithError` and break as soon as it is false. The pause, make, optional undo, resume and timed command sequence is written four times, with small differences.

The weakness is in the Delete pair. If a delete fails in some repetition, perhaps because the selected row is wrong or the list is empty, the timed Undo still runs against whatever step is on top of the history. The result looks valid but measures something else. The after-loop check only catches this when the final repetition is the one that went wrong. I want the check made before every timed call, as the Sort pair already does.

My plan is to make `deleteMiddleTile` return a bool: true when `undoName` starts with "Delete Tile" after the delete. I will also give `sortStepDone` an unused int parameter so both functions have the same signature, `bool(editor::Editor&, int)`. One helper, `undoOrRedo`, then takes the state, a redo flag and a pointer to the step maker. Inside the loop it:
- pauses timing;
- makes the step with an incrementing `k`;
- for a redo, undoes the step untimed, but only if it was made;
- resumes timing;
- skips and breaks when the step was not made;
- otherwise runs `RedoCommand` or `UndoCommand` and settles.

Each benchmark becomes a one-line call. I considered templating on the maker, or passing a lambda. A plain function pointer is simpler, and both makers are free functions. Keeping `sortStepDone`'s retry logic inside the maker leaves the shuffling details where they already live.

On edge cases: when a redo benchmark's step was not made, the untimed undo must not run, or it would undo an unrelated step before the skip. The skip happens after `ResumeTiming`, just as it does in the Sort benchmarks today, and the loop breaks straight away, so nothing more is timed. `settle` stays inside the timed region, matching what `timedUndo` and `timedRedo` did. Those two wrappers are no longer needed. The Sort error message, which spoke of tiles already in order, becomes a general one: the step to undo could not be made. The after-loop history checks for Delete go away, since the per-repetition check replaces them. The Delete benchmarks keep their `k` counter, and the Sort ones now receive it and ignore it.

The comment above `tilesTab` still describes the old split between made and timed steps, so I will reword it to describe what is timed: the Tiles tab shown again, its list rebuilt and painted. The benchmark names and signatures do not change, so the registrations elsewhere in the file probably need no edit, though I should confirm that.

To verify, I will run all four benchmarks and confirm each one completes without an error and reports times close to the previous ones. I also want to force a failing delete, for example with an empty tile list, and confirm the benchmark stops with the error rather than timing an unrelated undo.